The camera card and its preview overlay draw their glow shadow, the avatar badge and the emotion chip through drawing helpers that now want a render cache passed in. Other stage pieces and the avatar-pick widgets are being moved to that model too. The card and overlay need to be given the shared cache from whoever builds them, so their painting goes through the same cache as the rest of the stage.

Today PreviewOverlay takes the engine, an optional Avatar and a parent, and CameraCard takes the engine, the avatar, the AnimationClock and a parent. The drawing calls they make (paintAvatarView, the EmotionChip's paint, glow::drawShadow) are changing to take a RenderCache argument. So each of these widgets has to hold one. I'll give both constructors a RenderCache& just before the parent, which keeps the defaulted parent last. I'll store it as a reference member, m_cache, declared first so it matches the initializer order. A forward declaration in the header is enough. CameraCard hands its cache straight to the PreviewOverlay it creates. That way the overlay shares the card's cache instead of building its own.

Holding a reference means the cache must outlive both widgets. Whoever owns the stage probably owns the cache, but that still needs a look. Every place that builds a CameraCard has to pass a cache now, and I should check those call sites. CameraPreview and VoiceReadout keep their signatures here. A test should build a card against a cache and check that drawing the contents still produces the same shadow, badge and chip.